The block-read benchmark, run as `telvor-block-bench SIM TELVORCTL [RUNS]`, always makes its scratch folder under a fixed `/tmp` path. It ignores the system's temporary directory, such as one set through TMPDIR, so it can fail or write to the wrong place where `/tmp` is unsuitable or unwritable. The folder holds the simulator link, TELVOR_HOME and the backup output, so it should live in the platform's temporary directory. The usage message, the default of five runs, and the minimum of one run stay as they are.

Today `Run` checks `argc`, reads `argv[1..3]` directly, and calls `mkdtemp` on a fixed "/tmp/telvor-block-bench-XXXXXX" buffer. On failure it returns 1 with no message. The folder name becomes TELVOR_HOME, the base of the `line` link passed to the simulator and the `backup` target passed to telvorctl. Because the `/tmp` prefix is fixed, the bench never honours the temporary directory the environment asks for.

I plan to build the folder from `std::filesystem::temp_directory_path()`, which the file already uses `<filesystem>` for, and name it "telvor-block-bench-" plus `getpid()`. That needs `<unistd.h>`, and `create_directories` makes the folder. Holding it as a `std::string` also removes the `std::string(folder)` conversions, so `link` and `into` become simple concatenations. `mkdtemp` fills in a template and makes the folder, but would not make it easy to root the name in the temp path. While here, I copy the arguments into a `words` vector so indexing reads as SIM, TELVORCTL and RUNS instead of raw `argv` offsets. The runs count keeps its meaning: `std::max(1, …)` around either `atoi` of the third word or the default 5.

Some edges need care. `create_directories` throws on failure instead of returning, so a bad temp directory now shows as an exception, not a quiet exit 1. A pid-based name also reuses a folder left by an earlier process with the same pid, and the bench polls for the `line` file to exist, so I want to look at that. A test should check that with TMPDIR pointed elsewhere the link and backup land there, and that RUNS of "0" gives one run while no RUNS gives five.